When the diff file of a dry run fails partway through (for example, the disk fills up), the failure is not handled as a single step failure. The user should see exactly one error box naming the diff file. If they choose to let the replacement go on, it should finish, and the run's result should count one failed step and no failed files.

The present tests cover a diff file that cannot be opened at all. In that case the run is refused: the story holds the error, the log stays empty, and the file keeps "foo". Nothing covers a diff file that opens fine and then fails on a later write. My guess is that each write failure is reported on its own. That could raise a box per file, or the failure could count against the files being replaced instead of the run's own steps. The fix I want treats the diff file as one of the run's steps. Its first write failure is reported once and the step is marked failed. Later writes to it are skipped quietly, and the replacement in the folder carries on, depending on the user's answer.

To test this I use the fault injection helper from "FileOpsFaults.h". It injects ENOSPC on writes whose path contains "d.diff", and it is scoped around the RunSearch call. With two matching files, the diff is written more than once, so a second report would show. Host answers hold a single No. The test pins down a Completed outcome, FailedSteps 1, FailedFiles 0, a "[box" starting with the Disk full message and the diff path with no "[box" after it, and b.txt rewritten to "bar".